The Paradox truncation test, ForeignTables.AParadoxTableCutShortAfterItsLastRecordIsWhole, no longer builds cleanly with GCC. GCC warns that the test reads past the end of an object whose size is one byte. The test reads little-endian header fields straight out of the table file's bytes. The test should compile without that warning and check exactly what it checks today.

The test reads duza.db into a QByteArray named whole. A lambda u16 calls qFromLittleEndian on whole.constData() plus an offset. A second read takes the qint16 record offset from the last block the same way. GCC's bounds analysis cannot show that whole is non-empty at that point. It probably follows the path where constData() points at the one-byte shared buffer of an empty QByteArray, and then reading two bytes at an offset looks out of bounds. The reads are in fact valid, because the table has a thousand records and ASSERT_LT checks recordsEnd against whole.size(). The warning is a false positive, but it still breaks a build that treats warnings as errors.

I'll copy the bytes into a std::vector<char> and point both the u16 lambda and the last-block read at bytes.data(). The analyser has no one-byte case to follow there. The vector needs the <vector> include. A comment should explain why the copy exists, so nobody folds it back in. Locally silencing the warning with pragmas is messier and hides real problems. whole itself stays as it is, because the single-byte whole[5] read, the size assert and the later truncation all still use it. Success means a clean GCC build with the test still passing unchanged.